The JSON answer a page gets for "getBDLocation", and the log line written for it, grow without limit. They take the reverse-geocoded address parts and the location error's text as they come, so a geocoder reply with enormous fields or a huge error message produces a huge answer and a huge log entry. Every outside-supplied text should be capped so both stay a few kilobytes. A test should cover this.

Today partOrNull hands any non-null address part straight into the answer. The error message is built by formatting the error code and localizedDescription() into "locError:{…};", and that message is logged. Nothing caps either one, so the size of the answer and of its log line depends entirely on what the geocoder or the error hands back. The geocoder already has a per-part limit, ReGeocode::MaximumPartLength. Reusing it in LocationAnswer is simpler than adding a second constant. It also guards against a ReGeocode built some other way, like the test's hand-made one. A small bounded helper cuts each part and the error text to that limit. If the last kept character is a high surrogate, it keeps one character fewer so no half pair survives. It also logs a short note giving the original length and the new one.

The test in this file should build a ReGeocode with a street of 7,000,000 characters and an error text of 1,000,000. It should check that the answer text stays under 4096 characters. The "addr" field should be the other parts with exactly MaximumPartLength street characters in between. "msg" should still end with its "};" after the kept x's. It captures the log with LogLines and checks that an "onGetBDLocation: {" line appears and that every log line stays under 4096 characters. The class header comment needs to state the cut too.